Programs that busy-wait by polling the cursor position or key state in a tight loop burn a full CPU core under this Windows compatibility layer. Those polling entry points should be paced like other waiting loops, so a spinning program yields time instead of hogging the host.

Right now GetCursorPos just fills in CursorPosition() and returns, and GetAsyncKeyState only bumps the buttonPolls counter and checks KeyHeld. Neither ever gives up time. A game loop that spins on these calls, waiting for a key or for the mouse to move, never blocks, so it keeps a core busy. The pacing helper in the kernel poll_pacing header is already the shared way to detect repeated polling. PeekMessageA on an empty queue and IsWindow are being routed through it, and drawing calls NoteWork so that real work resets the pacing. So I call kernel::BeforePoll() at the top of both input functions rather than adding a sleep or throttle of their own, which would count polls separately.

I call it before the null-pointer check in GetCursorPos and before the buttonPolls increment and the vKey range check in GetAsyncKeyState. That way every call counts, even a malformed one. The returned values stay as they are. A test should check that a tight GetAsyncKeyState or GetCursorPos loop gets paced while still returning correct results, and that drawing between polls keeps a loop that does real work running at full speed.